Jumping to the next unpriced line always skips the current line, even when that line itself still lacks a price. Users are left unaware of it or have to cycle past it. Callers should be able to have the current line count first when it takes a price and has none. Existing behaviour stays the default.

Right now NextUnpricedLine records the current RecNo as start and steps forward with Skip(1) before the first check. It looks for a line whose LineStateOf reports takesPrice and not priced. Per the header comment, it wraps at the end and returns 0 when nothing qualifies. Because the step comes first, the current record is never considered on the first pass. That is correct for a "next" button, but wrong when a caller wants "the first unpriced line starting here", for example after a review or a reopen.

I'll add a defaulted bool fromCurrent, so existing call sites keep the old meaning. When the flag is set, the function checks the current record first and returns start if it is unpriced. The check has to be guarded by !items.Eof(), because at Eof there is no record to read. In that case the loop runs as before. I prefer this to having callers step back one record, which breaks at the first row and under query filtering. The table is left where it stands. Tests should pin down:
- an unpriced current line with the flag returns start;
- the same line without the flag moves on;
- a priced current line with the flag behaves like the default.